Commands that build hash tables handle bad sizes loosely. For make-lexicon, a negative size quietly becomes one bucket, and an absurdly large one goes straight to allocation. Bad sizes should be checked and reported the same way as in the other table-making commands. Separately, clear-lexicon frees entries and should be treated as unsafe to run while a dump filter may be walking them.

Today make_lexicon_command reads the size with take_long and builds the Lexicon with `size > 0 ? size : 1`. Any non-positive value collapses to one bucket without a word, and any positive value, however huge, is cast to size_t and used as it is. The sibling commands (make-tripledb, make-word-list, the Korvel parser's :hashtable-size) are moving to the shared checks in shell/support/sizes.h. So make-lexicon should call checked_buckets("make-lexicon", size) and leave the judging to it, rather than carry its own clamp. The one case to keep is a missing size. take_long gives 0 for that, and it has always meant one bucket, so I keep zero mapped to 1 ahead of the check and pass only nonzero values through. A test should pin down that no size still gives one bucket, and that a negative or oversized size goes through the shared check rather than silently becoming one bucket.

clear-lexicon removes every entry in the lexicon. The corpus commands now mark commands that free entries with interpreter.mark_freeing, because a dump filter may be walking those entries at the time. clear-lexicon belongs on the same list, so I mark it right after registering it. Other lexicon commands that free entries probably need the same look.